Live broadcasts served over plain HTTP are not recognised as live. For such a stream mpv still reports a duration, which is only an estimate, so the player treats the channel like a finished file. When the connection drops, playback simply ends instead of the player trying to reconnect as it does for other live streams. Viewers lose the channel and have to restart it by hand. The wanted behaviour is that a stream with no known length counts as live, so a drop after the channel has played leads to a reconnection attempt.

Right now `WillReconnect` decides whether a stream is live by passing `durationKnown_` to `IsLiveStream`, along with the URL from `SplitStreamAddress`. `durationKnown_` turns true once playback has started and mpv reports `duration` as a double. The assumption is that a live stream has no duration. An endless HTTP broadcast breaks that assumption: mpv guesses a duration, so `durationKnown_` becomes true, the stream looks finite, and a drop is treated as the end of the programme.

What a real file has that such a broadcast lacks is a byte length. So I'll also observe mpv's `file-size` property as INT64 under a new reply id next to `kDuration`. I'll track a `sizeKnown_` flag and reset it in `Load` along with the other per-entry state. The flag is set only after `started_` and only when the property comes with the INT64 format. It stays set once seen, because mpv clears these properties again as the file ends, and the duration handling already follows the same rule. `WillReconnect` then passes `durationKnown_ && sizeKnown_`, so a stream counts as finite only when both a duration and a size were reported. I could have dropped the duration check and relied on size alone. Keeping both is more conservative: a sized file that somehow lacks a duration still behaves as live, as it does today. I'd also like to check what `IsLiveStream` does with the URL part, because the combined flag only feeds its second argument.

One edge case is a finite file served without a Content-Length. It now counts as live, so reaching its real end may trigger a reconnect attempt. That seems acceptable next to losing live channels. Tests should cover three cases: a stream with a guessed duration and no size reconnects after it has played; a normal file with both properties ends without reconnecting; and a size left over from a previous entry must not carry into the next `Load`.